When a part has several drawing sheets, its text description of a dimension gives no sign of which sheet the dimension is placed on. Each dimension's description should name its sheet. Dimensions with no sheet of their own should read exactly as they do now.

Right now describeDimension writes the index, tag, optional name, the kind and size, the origin, colour and layer on one line. Then it adds the tolerance, text-before and text-after lines. Nothing in it knows about sheets. Elsewhere, dimensions and frames are being tied to the open sheet when they are created, and their sheet is saved and read back with the part. The description is where a user would look to check that placement. I add a `sheet` string parameter, not a lookup inside the function, so the caller decides the name and this formatter stays a plain writer. The header comment says an empty string means the dimension has no sheet of its own.

When `sheet` is non-empty I append ", on sheet <name>" after the layer, before the newline. When it is empty the line stays byte-for-byte as it is, so existing expected outputs still hold. Every caller needs updating to pass the sheet name, probably via the same sheetNameOf helper the drafting section uses; I still have to check where they are. A test should pin both forms, with and without the sheet, and ideally check the name after the part is saved and read back.